A large tail-logs answer is slow to build because its body, which can be very large, is shifted in memory twice: once when the handler puts the result's own opening in front of the entries, and again when the dispatcher puts the response head in front. It should be moved only once. The bytes sent must stay exactly the same.

Today `tail_logs` builds the `{"cursor":..,"entries":[` opening and inserts it at position 0 of `entries.text`, moving the whole body. Then `ok_text` in the dispatcher writes the response head with `write_ok_response_head` and inserts that at position 0 too, moving the body a second time, before appending `}`. The handler can't write the response head itself because it doesn't know the request id. So I'll let the result text carry an optional prefix beside its body. `ok_text` appends that prefix to the response head and then does a single insert. Handlers that only set the body still work, because the prefix defaults to empty. The handler only appends `]}` at the end, which is cheap.

There is one edge case. When the id is not UTF-8, the fallback `response_ok_text` must get the prefix and body joined together, or the result will be cut short. Anything that reads the result body directly, such as the tests' `ok_result` helper and the tail-logs byte test, now has to read the joined text. Other places that read `.json` probably need a look too. The tests should pin down that the joined text parses and that the tail answer's bytes are unchanged.